Pausing a recording loses audio when the capture device delivers samples late. When you pause, the input is suspended at once. Anything captured before the pause that the device has not handed over yet is dropped. If you then stop while paused, the recording ends without waiting for those samples. The file should hold exactly the time recorded up to the pause. A stop or device close while paused should still collect the late samples. After a resume, the paused stretch should be left out exactly, whatever the input's timing. Callers also need a way to tell that a recording is stopping, and that playback is paused.

Today `PauseRecord` reads what the input has delivered, suspends the source, and banks the elapsed clock time. `IsRecordPaused` simply asks whether the source is in `SuspendedState`. `StopRecord` takes a paused input to mean that everything has been delivered, so it ends the recording at once. The stop path already knows that an input can lag behind: it sets `m_stopBytes` from the time recorded and waits up to `kStopWaitMs` for the file to reach that size. The pause path has no such care. Samples from before the pause that are still buffered in the device are cut off by the suspend, and a later stop never waits for them. The reverse case exists too: an input that hands samples out ahead of time may already have given us some that belong to the paused time.

So on pause I compute the byte position that the time recorded so far maps to. If the writer already holds more than that, I cut the file back to it. I record a gap at that position, with its skip amount unknown (-1). The input keeps running. Once the file reaches the gap's position, the input is suspended. `takeInput` then has to become a small walk over its samples. It keeps bytes up to the next gap, drops everything while the front gap is still open, and drops exactly `skip` bytes for a gap that has closed. It still clips at `m_stopBytes` after a stop. I split the old `bytesOfTimeRecorded` into a general `bytesOfMs` so the same block-aligned conversion sizes both the pause position and the skip.

There is a simpler option: keep suspending immediately and only make the stop wait. It fails because a suspended input delivers nothing more, so the buffered samples never arrive. The pause has to let the input run until it catches up. I also cannot suspend from inside `inputReady`, since the input must not be stopped inside its own signal. I queue the hold instead and recheck `pauseIsComplete` when the queued call runs. A second single-shot timer, with the same `kStopWaitMs` interval as the stop wait, bounds how long a quiet input keeps running while paused.

Resume has two cases. If the input is already suspended, it resumes as before. If the input never got held, its stream carries the paused time right after the pre-pause samples. I set the open gap's skip to the bytes of the measured pause time so that exactly that much is discarded. Once the input is held, the pending gaps no longer apply, so `holdInput` clears them. Because the paused state no longer matches the source state, `IsRecordPaused` becomes a flag. `StopRecord` now decides "all delivered" only from whether the source is truly suspended. It also stops the pause timer, and `endRecording` and `StartRecord` reset the gaps and the flag. I pull the write-failure teardown into `failWrite` so that the cut on pause can use it too.

Alongside this I add `IsRecordStopping` for the window between a stop and `RecordDone`. I also add `IsPlayPaused` on the playback side, so callers can read the sink's suspended state themselves.

The test should use a late input that holds back all its samples. Just after pausing, `IsRecordPaused` should be true and `RecordedBytes` still zero. Three follow-ups should each be covered: a stop while paused, a stop followed by a device close, and a resume followed by a stop. In each, the file's duration should fall between the inner and outer measured recording spans. The samples should form one contiguous run from the input's first frame, or two runs when resumed. In the two-run case, the frames left out between the runs should equal the paused time within its measured bounds.